The test ListenerTakesSamplesOnTheEngineNotTheDelegator can hang or become flaky. It calls into the subscriber while still holding the mutex that the listener callback probably also takes. The test should check that the listener consumed the samples without risking a lock-order deadlock against the engine.

Right now the test waits until `received` holds two samples. It then takes `std::lock_guard lock(mutex)` to check the stored samples and targets, and only at the end calls `subscriber->read(0)` to confirm the queue is empty. That last call runs with `mutex` held. The listener most likely records into `received` and `targets` under that same mutex. If `read` waits on anything the engine holds while it is inside a listener callback, the test thread and the engine thread can block each other. A late callback makes this likelier, and so does any future sample.

The simplest fix is to make the emptiness check before taking the lock. The sample checks stay under the lock because they read shared vectors. `read(0)` touches only the subscriber, so it does not need the test's mutex. I'd rather not widen the wait predicate or add a second lock scope.

The assertions stay the same. Two samples hold 1 and 2. Both targets are equal and are not the subscriber pointer. The queue is empty. Only the ordering changes. I should look at whether other tests in this fixture also call the subscriber while holding `mutex`.